On the main form, some one-line caption labels carry captions slightly wider than the space the form gives them. One example is "QUARDO  Date/Time" in a 1695-twip label. Because these labels word-wrap, such a caption breaks onto a second line that the label has no room for, so part of it is cut off. Table cells already solve this by drawing a slightly-too-wide text in a condensed font. Labels should do the same. Every one-line caption should show whole on its line, and the label's size and position should not change.

In FittedCellDelegate::initStyleOption, all the fitting logic is inline. It takes the available width, measures the widest line of option->text through a local lambda, gets a first stretch guess from stretchToFit, and then steps the stretch down one at a time, re-measuring in the condensed font. The re-measuring is needed because glyph widths do not shrink exactly in proportion. It stops at the first stretch that fits and installs that font and its metrics on the option. Since the search lives inside the delegate's style-option code, a label that wants the same condensing cannot reach it.

I want to move that search into a static FittedCellDelegate::fittingStretch(font, text, available). It returns the stretch, or 100 when the text already fits or cannot be made to fit at MinStretch or above. A new label class can then call it from its paint code, and labels and cells will condense the same way. I prefer extracting it over copying the loop into the label, so the two cannot drift apart. The search behaves as before: it starts at stretchToFit's estimate, walks down while the value is at least MinStretch and below 100, and splits on QChar::LineSeparator. initStyleOption then keeps only the delegate-specific parts. It returns early on 100, otherwise sets the stretch on option->font and refreshes option->fontMetrics, because the style elides text by those metrics.

Apart from this, the header needs the declaration and frmMain's one-line caption labels need to become fitted labels; which ones exactly still needs a look. A test should go through every word-wrapping, non-empty label shorter than two line spacings. For each, it should check that it is a fitted label and that its text, drawn at the reported stretch, fits the contents width. It should also require that at least one label is actually condensed, and pin lblOption_4: its text, a stretch below 100, and its width kept at 1695 twips.